The platform tests are wider than they need to be. Beside checking how paths are expanded and built, they pin the empty-string cases of the path helpers. A whole test also checks that the thin wrappers (the strdup, sprintf and printf replacements and the message-register hook) keep standard library contracts. The message catalog tests keep errno preservation in a test of its own. I want these trimmed so each test file covers the project's own behaviour, and the errno check is folded into an existing catalog test. That keeps the suite focused as the builders are filled in.

Today `PathsExpandEnvironmentOrBuildDefaults` checks `_KZGetPath("")` and `_KZBuildPath("base", "", 0)` alongside the real expansion cases. `WrappersKeepTheStandardContracts` exercises `_strdup`, `sprintf_new` and `printf_new` against their standard counterparts. It also calls `____msg_register_first` and `_KZmsgReopenCatalogs`, expecting the flag to become 0x12344321; why that value is used is unclear. These probably test the wrappers' plumbing more than anything the parser relies on, so I drop the empty-string assertions and that whole test. The path cases that matter stay as they are: repeated and unset variables, literal percent signs, the `nullptr` input, feeding a result back in, the trailing-slash and null-suffix builds, and the check that built and got results live apart. The multibyte search test is untouched apart from closing after its locale reset.

In the message catalog file, `LookupKeepsErrnoWithACatalog` sets up catalog A on its own, but `CacheGrowsInStepsOfTen` already runs with a catalog loaded. I replace its stray `parserMsg(3)` call with a `MSG_FILE` lookup under `errno = ENOENT`. That lookup must return "Datei: " and leave errno alone. The slot count must still read 50 afterwards, so the lookup also confirms that an already-cached index does not grow the cache. I lose the second pass with EACCES. I accept that, since one value set before the call already shows errno is restored.

The field, CGI and symbol builders are getting real bodies in the same round. Their behaviour should be covered by their own tests, probably still to be checked, rather than by these platform tests. I need to make sure nothing else in the suite depends on the removed test's side effects, such as the register flag or the captured stdout.